Uninstalling removes the game's own registry key first and only then the Settings "Uninstall" entry. If the run stops between those two steps, Settings still lists a program that is already gone, and the game key that would offer the uninstall again no longer exists. The entry should go first and the game key last, so an interrupted uninstall can simply be run again. Also, a menu shortcut that cannot be deleted, for example because it is read-only, should be reported by name like any other file. The rest of the uninstall should still finish with its success message.

Right now InstallationRecord::Forget sets the root key, deletes record::kGameKey, and calls ForgetSettingsEntry inside the returned brace initializer. The game key is deleted in its own statement before the return, so the game key is always deleted before the Settings entry. The ordered trace in ReadsTheRecordDeletesTheFoldersAndKeyInThatOrder records exactly that: open, close and delete of HKLM\SOFTWARE\WOW6432Node\Tarnwick\Quillfen, then the same three for the Uninstall\Quillfen key under CurrentVersion. The Settings entry's copy of the uninstaller went with the game's folder. So a run that dies between the two deletions leaves an entry that points at nothing, and the key that would have offered the uninstall again is already gone.

The simplest fix that keeps the Forgotten struct unchanged is to call ForgetSettingsEntry first and keep its result in a local. Then set the root to record::kRoot and delete the game key, and return {gameKey, settingsEntry} in the same field order as before. Swapping the fields in the initializer would change the meaning of the struct for every caller, so I leave the struct alone. Calling SetRootKey after ForgetSettingsEntry matters. The entry removal probably chooses its own root, so the game-key delete must not rely on a root set before it. Whether any caller reads the two flags in a way that assumes the old order still needs a look.

In the test, the expected trace moves the three Uninstall\Quillfen steps ahead of the three game-key steps. A comment there should say why: stopped between them, the game key offers the uninstall again. The HKCU Shell Folders open and close still come after both. That ordered list is what pins the new sequence down, and it would fail if someone put the calls back into the initializer.

I also want a test for a menu shortcut that will not go. It marks Jugar.lnk in kMenuFolder read-only and clicks uninstall. It then expects exactly two messages: "No puedo borrar el fichero Jugar.lnk" followed by "El juego ha sido desinstalado". The shortcut should still exist, Ayuda.lnk should be gone, the install folder should be gone, and kGameKey should no longer exist in the registry. That matches how a read-only file inside the game folder is already treated in AReadOnlyFileStaysWithItsFoldersAndEverythingElseGoes. Whether the menu-folder deletion already names the file this way or needs work to do so still needs checking.